The test sources around the wallpaper colour code do not share one layout. Some wrap long calls, initialisers and trace messages well before they need to. Others put function braces at the end of the line, or hand-align comment spacing and table columns. The result reads unevenly, and every edit reopens the question of how it should look. I want these sources to follow the project's one formatting style, with the wider line limit and function braces on their own line, applied mechanically. Nothing about what the tests check or how the code behaves should change.

This file is the test suite for the dominant-colour calculation and the wallpaper tests built on it. It wraps lines much earlier than it has to. The case table in PicksTheBinWithMostColourfulPixels puts each name on one line and its Repeat(...) pixels on the next. The SCOPED_TRACE message breaks after "padding". The schema lookup in BackgroundSchemaInstalled, the gdk_pixbuf_new call in SavePng and the EXPECT_TRUE in LargePictureKeepsItsColours are each split across two lines, though one longer line would hold them. The hex-colour table in PrimaryColourIsHexRgbOrBlack is bin-packed into hand-made columns.

There is no bug to fix. The cause is simply that the project has no single enforced style. The neighbouring sources I am touching with this show the same drift in other ways. The registry store tests put function braces on the same line and use two spaces before trailing comments. The DominantColour declaration and definition wrap their parameter list. A cairo pixel loop in another test splits its declarations oddly.

I could reflow just this one file by hand to whatever looks right. That would only move the inconsistency around, and it would drift again on the next edit. Instead I will let the formatter rewrite each file in full and take its output as it comes. Some of its choices cut both ways, and I will accept them rather than fight it. It breaks the hex-colour table here into one entry per line. In the registry test it packs the malformed-line table two cases to a row. In the photo test it puts a whole pixels.push_back initialiser on its own continuation line. Hand-tuning those would defeat the point of a mechanical pass.

The edge cases are about meaning, not layout. Every literal has to come through untouched. That covers the pixel triples, the expected colours such as 0x25254A and 0x84888C, the hex strings like "#12 456" with its embedded space, and the byte strings in PngHeaderOnly with their explicit lengths. The comment about bin (2,2,4) and the one-pixel-a-row note stay with the code they describe. Trace text has to read the same when it prints, since SCOPED_TRACE output is how a failing case gets identified. Operator order in the PNG concatenation and in the ternaries must not shift.

The other files need the same pass so the style is uniform. The DominantColour header and its source should agree on the single-line signature. The Sum helpers need their braces moved. The preview-window and entry-points tests need their long expectations and SCOPED_TRACE arguments rewrapped. Whatever configuration drives the formatter also has to be in place so that later edits come out the same way. The build files and the code under test keep their behaviour.

No new test is called for, because nothing observable changes. The check is that the existing suites build and pass exactly as before. That covers the dominant-colour cases across 3 and 4 channels and padding 0 and 5, the wallpaper tests, the registry contract tests and the probe tests. It is also worth confirming that running the formatter a second time leaves every file unchanged, so the layout is stable.